The DefaultEntityIdsAreValidForAnyNode test is harder to read than it needs to be. It checks the first entity id against the expected T1 id using a second DiscoveryConfigs call with a different flag, not the list it has just validated. I want one list of ids that is checked for validity, for the expected first id and for uniqueness. Long lines should also be wrapped to the project's formatting width.

Right now the loop gathers each config's default_entity_id into a std::set<QString>, checks every id against the valid regex and then checks that the set has three entries. After that it calls Cli::DiscoveryConfigs again with false as the last argument, takes element [0], parses it again and compares it with c.t1. That check is about a different list from the one that was validated. A set also loses order, so it cannot answer "which id comes first". The result is a long chained expression that takes effort to read.

I'll collect the ids in order into a std::vector<std::string>, converting each one to a std::string and back to a QString for the regex, and run the regex check on the last id pushed. Because the failure message streams a std::string, it reads directly without a conversion step. The expected T1 id then becomes a plain ids[0] == c.t1 on the same list. Uniqueness is still checked by building a std::set<std::string> from the vector and expecting size 3. So the test pins three things for each node case: every id matches the pattern, the first config's id is the T1 id, and the three ids are distinct. This changes only the test, not the discovery behaviour. Separately, the one-line Json helper goes past the line width, so I'll split it across lines. The long `undelivered` line in Cli::DeliverySummary gets the same wrapping treatment.